Each tool (builder, lvar, the project build) declares its own environment struct that repeats the console, folder lister and file system references, each in its own order. I want them to share one common definition, so the three stay consistent and callers set them up the same way.

Today BuildEnvironment in the builder header lists console, lister and files as its own reference members. LvarEnvironment orders them console, files, lister, and the project-build RunEnvironment repeats the set again. So the same triple is written three times, and aggregate initialization depends on each struct's private order. I'll have BuildEnvironment derive from base::RunEnvironment, keeping only the optional report console, and include base/run_environment.h in place of base/listing.h. Inheriting rather than holding a member means uses like env.console, env.files and env.lister keep compiling unchanged.

Aggregate initialization now needs a nested brace for the base, in its order: console, files, lister. Every construction site, including the tests building BuildEnvironment and the project-build RunEnvironment, has to change to match. The diagnostic types also now live in the inf namespace, so CheckFolderAndBuild's parameter becomes inf::DiagnosticCollector. The tests should check that a run built this way still builds and reports as before.